The deposit screens that are coming (deposit collection and refund, and the deposit reports) need more from the shared data layer than it gives today. They need the names of the deposit charge items, not only their codes. They need a common check on opening that refuses to run when no charge item is set up as a deposit. The status bar has to work with the collection's eight panels as well as the refund's nine. And callers have to be able to tell when loading payment methods failed.

Today depositItemCodes runs its own query and returns only DH. ShowLoginStatus always writes the six login panels and one empty panel, then puts the date in panel 8 and the time in panel 9. That fits a nine-panel bar, but the collection screen has eight panels and wants the date in 7. LoadPaymentMethods reports a DbError through ShowErrorBox and then returns nothing, so a screen cannot decide to close. I plan to add a DepositItemRow with code and name, and a depositItems query that selects DH and XM ordered by DH. depositItemCodes will then be built from depositItems, so it no longer repeats the filter on 收费类别 "押金".

For the status bar I'll give ShowLoginStatus a datePanel parameter that defaults to 8, which keeps existing callers unchanged. The function pads with empty texts until datePanel − 1 panels are filled, then sets the date at datePanel and the time at datePanel + 1. With 7, no padding is added: the six login texts fill panels 1–6. LoadPaymentMethods will return bool: true on success, false after the error box.

RequireDepositItems is the activation guard. It asks selectFirst for any deposit DH. If the database fails, it shows ShowErrorBox and returns false. If no row comes back, it shows the information box "系统未设置押金收费项目，请先去设置押金收费项目！" titled "系统提示" and returns false. This needs ui/host.h for msgBox. Tests should check three things: depositItems keeps DH order and pairs each code with its name; the status-bar panel positions come out right for both 7 and 8; and the guard returns false, with the right message, when no 押金 item exists.